In the browser build, the per-step field dump (density, u and v fields plus the total density) reaches the page only through the C library's standard output, which arrives piece by piece rather than as one step's dump. The page cannot show a step's dump as a single unit in its own panel. We want each step's dump handed over whole: to the page's panel when the page provides a hook for it, and to standard output otherwise, as on the desktop. Desktop, headless and test builds must keep printing exactly the same text, flushed after each dump. A failed write must still turn the dump off and be reported once.

Today dumpFields prints straight to stdout with printf. It writes a header before each of the three fields and calls printField for that field. printField emits one line per i from n + 1 down to 0, with each value formatted as "%f ". dumpFields then prints the total and fflushes. It returns false if the flush or ferror fails, and the caller then reports the failure once and turns the dump off. The web wing has no hook here. Whatever Emscripten does with stdout is what the page gets, so there is no single place to receive a complete dump.

I'm keeping the formatting in the core and building the whole dump into a string. Then the Platform table sends it out through a new writeDump entry. I could special-case the web build inside dumpFields, but that would pull Emscripten into the core. The table already exists so that each wing supplies its own behaviour. I split printField into appendField, which snprintf's each value into a 64-byte buffer and appends it. A largest float with "%f " comes to 48 characters, so that buffer is enough. printField stays as a thin wrapper that fputs the result, so other callers behave the same. The string is kept static so its capacity is reused from step to step. The fwrite, fflush and ferror check moves into writeStandardOutput, which returns the same success condition as before.

Every Platform table has to gain the entry. The desktop, headless and counting tables use writeStandardOutput. The web table calls Module.onDump when that hook is present and falls back to standard output otherwise. Any other table, the dummy one included, still needs checking. For tests, I want the text fed to writeDump to be byte-identical to the old printf output for a small n, including the header newlines and the total's format. A false return from writeDump should still disable the dump and report it once.